Choosing the wrong file in "restore settings" is dangerous today. If the file is a picture, an archive, or random bytes, the panel still plays it line by line to the instrument. Whatever part-commands that happens to produce reach the device. Such a file should be refused as a whole before anything is sent, and the message should name the first offending line so the user can see what went wrong. Hand-written settings files, including comments in Latin-1 text, must keep playing. Saving settings should also keep the same write path as the screen capture.

Today `ReadSettingsFile` decodes and splits the file. The playback then sends each line, skipping lines that contain "//" as comments and sending blank lines. Nothing checks that the content looks like settings at all. A file of noise decodes into a few long lines full of control characters, and every non-comment one goes out as a command. I want a check over the whole list of lines before the first one is sent. It should follow the playback's own rule for what a comment is, so that validation and playback never disagree about a line.

A command line should be at most `kMaxCommandLength` characters, which is 256, and contain only printable ASCII from 0x20 to 0x7e. That is far longer than anything the panel writes. An empty line passes, which matters because blank lines are sent. A comment line may be longer, up to 1000 characters. It may hold tab and characters above 0x7f, so that a Latin-1 note like "réglage de l'été µs" still passes. It may not hold other control characters or 0x7f. I prefer this to guessing the encoding or checking a file extension, because it judges exactly what would reach the instrument.

The refusal names the first failing line, counted from 1. It shows at most 40 characters of it, with control characters replaced by a middle dot so the message stays readable, and adds "..." when the line was longer. The message starts "This is not a settings file; nothing was sent." The playback code elsewhere still needs a look, to make sure it calls the check before sending anything and shows the error as its single answer.

While I am here, `WriteSettingsFile` should stop using `QSaveFile` directly and go through the whole-file writer that the screen capture also uses. I need to confirm that writer still refuses to replace the old file after a short write, and that it can write a file the user may change in place inside a folder where no temporary file can be made.

The tests should cover four cases. A valid first line followed by noise is refused, the message names line 2, and no set line reaches the instrument. A Latin-1 comment file plays and sends only its command. A capture on a full disk leaves the old JPEG in place. A settings file is written into a read-only folder.